The options bar at the bottom of the main window is empty today. The container is a plain black widget with no children, so the keys for next and previous panel do nothing. The resample, crop, play and in/out panels need to live in that bar. The saved active panel should come back at start-up. The panels should show the current state, both after the command line is read and whenever crop, play or in/out settings change elsewhere, for example after a crop drag or a dropped file. Typing into a panel's text field must not set off keyboard shortcuts.

At present CreatePanelContainer makes a bare QWidget, gives it a name and a black palette, and leaves it empty. ShowNextPanel and ShowPreviousPanel count the container's direct children with findChildren and return early when there are none. So m_activePanel never moves, and the value read from settings in ReadSettings is stored without a check. The dialog also keeps m_crop and m_resample itself, with a comment saying this is only until the panels exist. The engine holds pointers to both.

I'll type m_container as a dedicated panel container class that owns the index of the active panel, with SetActive, Active, Next and Previous. The dialog then stops counting children and copies Active() back into m_activePanel. The alternative the current code suggests is to keep counting QWidget children and do the wrap-around arithmetic in the dialog. I'm not doing that because it breaks easily: any helper widget parented to the container would change the count. It is also where an out-of-range saved index would be clamped, so ReadSettings should read Active() back after SetActive instead of trusting the ini value. That means ReadSettings must run after CreatePanelContainer, which still needs a check against InitDialog's order. A new CreatePanels, called from CreatePanelContainer, builds the four panels and keeps typed pointers, with accessors for each. PanelContainer() still returns a QWidget*, so I move its body out of line. That way the header only needs forward declarations of the new classes.

The crop and resample panels keep working on the dialog's m_crop and m_resample, because the command-line parser fills them too. Only the comment on those members changes. The crop panel's text parse must go into a temporary object first. It then assigns under an engine Hold and Release, because the worker may be cropping with that object and a failed parse must leave it untouched. EndCropDrag needs the same care. SetCrop should move inside the hold guard. RefreshCropPanel has to run on every early return as well, because the selection toggle turns off even when no crop results. RefreshInOutPanel and RefreshPlayPanel also refresh their panels, null-checked since the refreshes can come before CreatePanels. A dropped file calls RefreshInOutPanel. InitDialog ends with RefreshAllPanels once the command line has been applied.

Keys are the other edge case. With editable combo boxes and line edits in the bar, the key filter would turn "r10" typed into a field into a channel switch. The key command object needs to spot a visible focused line edit or editable combo when the load panel is closed. In that case it passes the key through to the field, except for F1, which still shows help, and Esc, which gives focus back to the window.

Tests should check a few things. Next and Previous wrap around at both ends. An out-of-range saved panel index is clamped. A failed crop parse leaves m_crop unchanged. A zero-size crop drag still refreshes the panel, so selection shows as off. Letters typed into a focused panel field reach the field and trigger no command, while Esc returns keys to the command table.